When a filed file cannot be kept open after it is moved into place, it is flushed to disk during the move. The worker still treats it as unflushed. Its request stays in the journal until a later batch flush, and a script run first forces another flush of it. Such a file should count as on disk, and be marked filed, right away.

In TMyThread::Execute, after a request is filed, I add p->Placed to unflushed and the ticket to inBatch every time. The journal entry is then cleared only when flushFiled runs, either once unflushed.Size() reaches FlushBatch or before a script when ScriptToRun is set. A placed file that is no longer open was already flushed when it was moved. Holding it in the batch delays clearing its journal entry for no reason. Asking flushFiled(p->Ticket) to flush a handle that is not open probably fails, or is meaningless, and that failure path marks the request failed with "the filed file could not be flushed to disk".

I plan to use !p->Placed.IsOpen() as the on-disk test. Such a file stays out of unflushed and inBatch, and I call Queue.Filed({p->Ticket}) for it directly. Without a script, I do this after leaving the queue and also log "journal written". With a script, I do it in place of the flush. Open files keep the existing batching unchanged. A test should file a request whose placed file ends up closed, in both the script and no-script cases. It should check that the journal entry clears at once, that the request does not fail, and that the batch size is unaffected.